When a game file patched by a delta is already the size of the new version, the updater reads and hashes it before decoding. The progress window does not show this work and its bar does not move, so a large file can make the run look stuck. The window should show a stage saying game files are being checked, and those bytes should count toward the bar's total.

Today ProgressStage has six stages, and ProgressSink's advance reports only bytes written. PrepareOne reports ProgressDeltas for a file before anything else happens. Then, when the game file's size equals entry.newSize, it calls HashFile on the whole file and reports no progress while doing so. I am adding a seventh stage, ProgressHash, and raising ProgressStageCount to match. begin's total will then cover bytes hashed as well as bytes written, and advance will carry hashed bytes during that stage. HashFile gains a counted flag. When the total includes the file, it reports each block's size. When it does not, as on the fallback path in MakeResult that hashes the old version after a failed decode, it reports 0. That keeps the window drawn without throwing off the total, so the sink comment must say that a 0 advance is allowed.

Other code has to follow. Every table sized by ProgressStageCount needs a seventh entry: the window's stage texts, ProgressStageName, and the tests' StageNames. The total has to include the bytes to hash, probably through something like DeltaBytesToHash, which still needs a look. PrepareOne should report a file only once its hashing or decoding actually begins. A test should use one file that keeps its size and one that grows. It should check that the file whose size matches is hashed first as a counted stage, in blocks of the buffer size. It should also check that the total is fully reported by the end of the run.